A bulk load of rows made of texts goes through RecordStore::AddTexts one row at a time, on the loading thread. Each call packs the row and allocates store memory for it. The packing cannot overlap with anything else, so on a large dataset the load is slower than it needs to be.

I want the rows of a block of lines to be packed apart from the store, on a helper thread, while the store takes in earlier blocks. The store should then take over that packed memory whole. The result must match AddTexts exactly: the same ids in the same order (reused ids first), the same generations, bytes, live counts and garbage counts. It should fail cleanly, leaving nothing taken, when there are too many records or memory runs out.

Today AddTexts checks that the format is all texts and adds up the text lengths. From the total it chooses an offset width of 1, 2 or 4 bytes and computes the record size. It then calls Place, which takes a free id or appends to data_ and generation_ (throwing "Too many records" at kNoRecord) and allocates from the chunks. Finally it writes the width byte, the null mask, the end offsets and the bytes in place. Sizing, id assignment and packing are all tied to the store, so none of the packing can run on another thread.

I'll split the work. The sizing half and the writing half of AddTexts become static helpers, TextsSize and PackTexts, on a new TextRecordBlock class, which RecordFormat befriends so they can read slots_, mask_bytes_ and variable_count_. AddTexts then becomes sizing, Place, and packing, with the same bytes as before. The block mallocs one piece of memory in Reset for a precomputed byte count; SizeOf gives callers that count. Add packs each row at used_, records its start, and throws logic_error if the row would overrun the room taken. Reset mallocs at least one byte, so even an empty block has memory to give up. The chunk deleter moves into detail::FreeMemory so that blocks and chunks share the same unique_ptr type. That lets the block's memory become a chunk as it is.

An alternative would be to copy the packed bytes into store chunks. That would repeat the cost I'm trying to move off the thread, so instead Adopt moves the block's memory into chunks_ and points data_ straight into it.

Adopt has to give ids exactly as AddTexts would. So I'm factoring id selection out of Place into TakeId: pop from free_ids_ if it isn't empty, otherwise push_back onto data_ and generation_. Then I'm making TakeId unable to fail once room has been made. Place checks the limit and makes room before calling TakeId.

Adopt needs to be all-or-nothing. It counts how many new ids the range [first, last) needs beyond the free ones. It returns false if that would pass kNoRecord, and it compares against kNoRecord minus data_.size(), with data_.size() clamped, so the subtraction cannot underflow. Then it reserves ids, data_, generation_ and chunks_ up front, so the only failure left is bad_alloc, and that happens before anything is taken. A helper MakeRoom grows capacity to at least double, as push_back would, so repeated adopts don't degrade into linear reallocation. The caller's ids vector is appended to, not cleared. Each record's live size is its next start minus its own start, or used_ minus its start for the last record. The bytes of records outside the range count as garbage, because the whole block becomes one chunk. Afterwards the block's state is cleared so it can be Reset again. If a block was never reset, Adopt throws logic_error.

On the dataset side, the text slots and sizes move into a packer object that can build a record span per row. That code still needs a look so the helper-thread pipeline is wired to SizeOf/Reset/Add/Adopt.

The test should load two stores identically, with some ids removed so free ids get reused. It should pack six rows of varied density into a block, including one long enough to force a wider offset width, and confirm that Add past the room throws. Then it should adopt rows 1 to 4 into an ids vector that already holds an entry, and compare against AddTexts on the other store: ids, generations, byte sizes, unpacked values, Count, IdLimit and LiveBytes. GarbageBytes should be higher by exactly the sizes of rows 0 and 5.